This test helper header for the kelvix tests (the one with the Ramp, LinearRamp and WriteVolume volume builders) does not follow the project's code style. Return types sit on the same line as the function names. Long parameter lists wrap wherever the line fills up. Pointers and references are written "float*" rather than "float *", and templates as "template <typename". The other sources are being brought into that style, and this header should match so a formatter run over the tree leaves it untouched. Its behaviour must stay exactly the same.

The header holds a few small builders. Ramp fills a volume with x + 10 y + 100 z + offset on a given geometry. LinearRamp fills nx by ny by nz floats evenly from low to high in buffer order. WriteVolume registers the built-in Kelvix IO factories and writes through an ImageFileWriter. All three are written in the older style. The template keyword has a space before its angle bracket, the return type shares the line with the name, and the star or ampersand hugs the type. Ramp's long parameter list also wraps in the middle of its arguments. The other files that change alongside this one are being moved to one layout: no space in "template<", the return type on its own line, spaces on both sides of "*" and "&", one parameter per line with aligned names when a signature is too long, and a deeper indent on a wrapped base-class colon. This header is simply one more file to convert.

I do not want to hand-edit this file to some layout of my own. The aim is that whatever the formatter produces is what gets committed, so later runs make no changes. For Ramp that means each parameter on its own line with the names lined up in a column. In LinearRamp the local declarations are aligned, so "float *" gets its padding to keep "p" under "n". WriteVolume's signature fits on one line once its return type is split off.

Nothing semantic can move. The default arguments, the offset default of 0, the n > 1 guard in LinearRamp and the factory registration all stay exactly as they are. No new test is needed. The existing tests that use these helpers, such as the console file-opening cases that call WriteVolume, must build and pass unchanged, and a second formatter pass over the header should produce no changes.